When Quillpost is installed under PREFIX/lib/quillpost and run as root, saving settings writes settings.cfg beside the program. That file stays behind after the package is removed. An installed copy should always keep its settings in the user's configuration folder.

Today SettingsFolder returns the program folder whenever IsWritableFolder says it can be written. Only otherwise does it fall back to "Quillpost" under ConfigFolder. That rule fits a build folder. An installed copy run as root can also write its own folder, though, so settings.cfg lands inside PREFIX, and the package manager probably does not track it. I will recognise an installed copy by its path, a folder named quillpost whose parent is named lib. A writability or ownership test cannot tell the two cases apart for root. I normalise the path lexically and step past a trailing separator, so "…/lib/quillpost/" also counts. The empty-config fallback stays as it is.

The header comment needs to say that an installed copy always uses the user folder. The existing test should gain a case. With readOnlyFolders cleared, the program folder still keeps its own file, and once programFolder points to root + "/usr/lib/quillpost", SettingsFile resolves to the config path.